The editor can only scroll up and down. A table wider than the view cannot be brought into sight past its right edge, and the view is limited to what fits in one fixed-size table picture. I want the view to move sideways as well as up and down, with a sideways wheel turn working. Both rulers should follow the view in both directions. When a table gets smaller, the view should never be left showing empty space past the table's end. Wide or long tables need to be fully viewable and editable.

Today `RedrawView` clears `tablePicture_`, draws the page frame and renders the whole table into that picture. `ShowViewAndRulers` then copies it into `viewPicture_` at an offset of `(0, state_.scrollY)`. The row ruler works the same way: it is drawn once into `rowRulerSource_` and shifted into `rowRulerView_` by `scrollY`. This design has two limits. There is no horizontal offset at all, and everything must fit inside a picture of `kPictureSize` in both directions, so anything beyond that size is lost.

One option is to grow the table picture to the size of the page, but its size would then depend on the table, and the pixel-ratio pictures would grow with it. Instead I'll render only the part of the page the view shows, at the current scroll. Then `ShowView` copies from `(0, 0)`. The editor keeps a `drawnScroll_` that records the offset the table picture was last drawn at. `ShowViewAndRulers` redraws the table only when `ScrollOffset()` differs from it, so showing the view again without moving it stays cheap. `Redraw` and `RedrawView` set `drawnScroll_` before they draw, and so does `NewTable`, which now gives the scroll to `DrawPageFrame` and `DrawNewTable`. The rendering entry points in the other files (`RedrawTablePicture`, `RenderTableView`) take the scroll too, and I still need to check that they apply it the same way. The row ruler becomes a single `rowRuler_` picture drawn at the scroll, and `DrawRulers` takes a `QPoint`. When no table is loaded, it takes an empty point.

There are a few edge cases. An edit that shrinks the table can leave the scroll past the table's new end. So `Redraw`, `RedrawView` and `NewTable` clamp the scroll with `HoldScrollInTable` before they record `drawnScroll_`; otherwise the recorded offset would be stale. `SetPixelRatio` rebuilds every picture and then, when a table is loaded, goes through `RedrawView`, so it gets the same clamp. A sideways wheel turn needs its own path through `Wheel(delta, sideways)` and a two-axis `ScrollTo`.

Tests should check several things. Scrolling sideways moves the table's content and the column ruler together. A table larger than `kPictureSize` can be scrolled to its far edges. Shrinking the table, then redrawing, brings the scroll back within `LowestScroll()`. Showing the view twice at the same scroll gives the same picture. The row ruler lines up with the rows after a vertical scroll.